When a file has to be replaced in place, because its directory lets us write the file but not create a temporary one beside it, the old bytes are supposed to be restorable if the write fails. A write-only file breaks that promise, since its old contents cannot be read and so could not be put back. Such a replacement should fail up front and leave the file exactly as it was, even when the new content is empty.

The in-place path of replaceFile already covers a write that hits RLIMIT_FSIZE, a failed space reservation (fallocateError set to ENOSPC) and a failing fsync (fsyncFails). In each case the old bytes go back, or are never disturbed, and readFile still returns "old level". All of these rely on being able to read the current contents before overwriting them. A file with mode 0222 seen as nobody can be opened for writing but not for reading. I suspect the code then goes ahead with the write, or treats the failed read as if there were nothing to keep. The write itself might succeed, and an empty replacement would just truncate, but the guarantee behind it is gone.

I would rather refuse than write without a way back. Whether the write happens to succeed cannot be known in advance, and the caller is promised all-or-nothing. So when the existing bytes cannot be read in the in-place path, replaceFile should return false without opening the file for writing or truncating it. I need to check where the old contents are read and make sure a permission failure there stops the whole operation, instead of being taken for an empty or missing file.

The test creates a second file, shut/write-only.lvl, holding "old level" and chmods it to 0222 alongside the existing 0666 file. Inside asNobody, replacing it with empty content must fail. Empty content is the sharpest case, because writing it could never run short of room or hit a size limit. Afterwards, back as the normal user, the file must still read "old level".